Importing a GPX track with more points than one track record holds always cuts it into several tracks. Users want to keep such a track as a single track and let `molvar-cli import-gpx --simplify` thin it to fit. Usage and error messages should show the option, and the CLI tests should match.

Today `RunImportGpx` treats every argument other than `--out FILE` as an input path. `ImportGpxFiles` then continues any track longer than MAX_TRACK_POINTS in further tracks, using `Parts`. I'll add a `--simplify` flag, accepted once, and pass it down as a defaulted `simplifyTracks` parameter, so other callers keep splitting. Slot counting in the reader and in `Commit` must then count one track per parsed track. Splitting is the existing behaviour and still gets reported as GPX_TRACKS_SPLIT, so the change has to be opt-in.

When simplifying, a file that hits kMaxKeptTrackPoints has to fail loudly rather than drop points silently. Each simplified track should print its point counts and maximum deviation on stderr. The usage text lives in kVerbs and in `RunImportGpx`, so this test's expected stderr has to change to "import-gpx [--simplify] GPX... --out FILE" for both cases: the one missing `--out` and the one missing inputs.